The join computation in `ogl_compute_joins` decides whether each interior point of a line gets a plain, bevelled or mitred corner. It does this with two booleans and a deep nest of near-identical branches, one per side of the stroke. The result is hard to read and easy to break. I want the same decisions written so that both sides follow one visible rule, with exactly the same output as today. I also want a test showing that a perfectly straight run through a point is treated as plain, alongside the existing V-shaped case.

For each point with both neighbours, the current code intersects the offset edge from `prev` with the offset edge to `next`, once per side of the stroke. The first side uses R[1], R[2] against R[4], R[7]. If the edges do not meet, it sets `plain`. If they meet outside `within` of P, it sets `bevel`. If they meet inside, it writes the offset into R[9], R[12] and R[10], R[15]. Only in that last case does it try the other side: R[0], R[3] against R[5], R[6], writing into R[8], R[13] and R[11], R[14], with the same plain and bevel outcomes. Points at the open ends are plain from the start. The two tests are the same steps with different indices, but the nesting and the pair of flags make that hard to see.

I'll fold one side's test into a local lambda that captures P, `prev`, `next` and R. It takes the eight indices and returns one of three states: plain, bevel or mitre. A three-valued result replaces the two flags, so an impossible pairing such as plain and bevel together can't arise. A lambda rather than a free function fits because it needs all that local state. The second side must still be tried only when the first one mitres. If I evaluated both sides every time, the second could write into R[8], R[13], R[11] and R[14] after the first side had already chosen a bevel. That is a write the current code never makes, and I don't want to rely on the bevel branch overwriting every one of those slots. Keeping the short circuit preserves today's behaviour exactly.

One edge case is the first side mitring while the second finds parallel edges. The first side's values are then already in R[9], R[10], R[12] and R[15], but the plain branch copies R[0..7] over R[8..15]. That leaves the same result as before. The bevel and mitre branches below stay as they are; only their conditions read the new state.

For tests, the existing limit checks should pass unchanged. I'll turn the V case into a loop that also runs a straight line, (0,0), (10,0), (20,0), and expect R[8+i] to equal R[i] for both. A straight run has parallel offset edges, so it must come out plain. The V counts as parallel too, probably because slopes of opposite sign look the same to the intersection equations. Pinning both guards against a later change to `ogl_line_intersection` quietly turning either into a mitre.